Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then remove it in TearDown by shelling out to "rm -rf". A few fixtures instead write a pid-named file straight into /tmp and unlink it. The same boilerplate is copied across the suites, and cleanup is inconsistent. It can be skipped or can fail the test itself. The fixtures should share one way of getting a private folder that is always cleaned up, with no shell command.

The network connection fixture's SetUp builds a "/tmp/zel_network_XXXXXX" pattern, calls mkdtemp, stores the result in a std::string dir, and derives logFile by appending "/zel.log". TearDown waits for the logger, resets the log mode and level, then runs system("rm -rf '...'") and expects a zero return. The logger, transport, error-text and register-map fixtures copy the same pattern with different prefixes. The sweep test uses a pid-named file directly in /tmp. Quoting the path into a shell command is fragile. Also, an early ASSERT failure in SetUp still runs TearDown on an empty or partial dir.

I'll use a shared helper that the other suites are moving to: testsupport::TempDir from support/TempDir.h. It is constructed with a prefix and has File(name) and Write(name, content). Making it a member means construction creates the folder and destruction removes it. I still need to confirm that its constructor and destructor really do both. I keep dir as the member name so the rest of the fixture reads the same. It becomes testsupport::TempDir dir{"zel_network"}, and SetUp just sets logFile = dir.File("zel.log").

Ordering matters. Members are destroyed after TearDown runs, so the folder goes away only after TearDown has waited for the logger and restored the defaults. The logger should therefore no longer be writing to zel.log when the folder disappears. Declaring dir before logFile keeps it initialised first, which matters wherever a member initialiser calls File. There is no new behaviour to test. The existing log assertions in this suite should still pass, and nothing should be left behind in /tmp afterwards.